Several test files each build a log header row by hand, repeating the same loop over the fixed titles and the "Button - " event columns, and one hardcodes the whole header as a literal string. Tests should build headers one shared way, so they stay in step with the log format.

In this workbook test, `header()` builds a Record by looping over `kFieldCount` fields. It uses `kFixedTitles` for the leading fields and "Button - " for the rest. It then overwrites the first two event columns with "Button - Error" and "Button - Task done". Other tests copy the same loop with one button or none, and the file-replace test hardcodes a long quoted CSV literal. If the header layout changes, each copy has to be fixed by hand. I'll add a shared test-support helper that takes the button names and fills the event columns in order, with empty titles defaulting to "Button - ". Then this file's `header()` shrinks to a call with {"Error", "Task done"}. Calling it with no list gives the plain header the other tests need.

The production side has the same duplication. SummaryBuilder and TimelineBuilder each check for the header and scan the button titles, so I'll move that into a `readHeader` function in the summary code, with an optional per-button callback. A title that is only "Button - " still names no button. Tests should confirm that the built header decodes to the same buttons, in order, as the hand-built one did. They should also check that the encoded plain header matches the old literal byte for byte, including the trailing CRLF.